Unpickling an SdlCommand reports every bad state as a TypeError, including a bytes object that is merely the wrong length. A state that is bytes has the right type, so a wrong length should raise a ValueError. Its message should give the expected size and the actual size, so callers can tell a truncated or corrupt pickle from a state that is not bytes at all.

Today command_from_image folds two checks into one condition: is the state bytes, and is it exactly SdlCommand::kSize long. If either check fails, it calls throw_type_error with "expected the 9 bytes of an SdlCommand". A correctly typed value with a bad length is really a ValueError in Python terms, and the single message does not say how long the bytes actually were. I split the check in two. A non-bytes state still gets the same TypeError through throw_type_error. Bytes of the wrong length raise pyb::value_error, with a message built by fmt::format that names kSize and the actual PyBytes_GET_SIZE. That needs the fmt header. I keep no content validation, because any nine bytes are a valid command: a heartbeat echoes whatever it holds. A comment should say so.

This follows the TypeError/ValueError split that frame_from_state is taking up for QueltoFrame, so the two types behave alike. Tests should pin down several cases. A non-bytes state such as a str or bytearray raises TypeError. Empty bytes, 8 bytes and 10 bytes each raise ValueError, and the message mentions both lengths. Any nine-byte value round-trips unchanged.